The SDL backend's window shows only the engine's client image and offers no visible menu. Only the full-screen pop-up strip exists, so in windowed mode the menu entries (メニュー, 環境設定, スキップ) cannot be reached. The window should show a menu strip at its top with the client area directly below it. Engine-facing coordinates, client origin and client size must keep meaning the client area alone. The Xvfb test must expect this new window layout.

Today the Xvfb test in WindowShowsThePresentedFrame assumes the window is exactly the client area. After MoveWindow it expects the client origin the backend reports (ox, oy) to equal the window's own origin from XTranslateCoordinates, at 100,60. It also expects attr.height to equal h, and after setClientSize it expects a height of h2. Once the window carries a strip of kSdlStripHeight above the client area, each of these checks in y or height is off by that strip.

The X window still begins where it did. Only the client area moves down. So the x checks stay as they are, and oy must equal ry + kSdlStripHeight, which places the client origin at 60 + kSdlStripHeight. The window's height grows by the strip while the width stays w. The client size the backend reports (cw, ch) must still be w by h, because the engine must never see the strip. I'll keep those equalities as they are. That is the point of the test: the strip belongs to the window, not to the client.

I use the kSdlStripHeight constant from the shared SDL header rather than writing 20 in the test, so the test follows the constant if the strip height changes. Full screen is a separate case, because there the strip is a pop-up over the image and SdlClientTop is probably 0. This test stays windowed, so it always adds the strip. I'll also update the comment to say the client area now sits below the strip. The dummy-driver tests need the same adjustments for window size, event y and client origin.